A quoted INI value with Windows paths reads back wrong. A hand-edited line such as File1="C:\Music\a.mp3" currently loses its backslashes and returns "C:Musica.mp3", because every backslash inside quotes is treated as an escape. Only \n, \r and \\ should have special meaning. Any other backslash should stay as written, so existing files with paths keep working.

Today DecodeValue trims the text and, if it is quoted, walks the inner characters. Any backslash that is not the last inner character eats the next character. It maps n to a line feed and r to a carriage return, and for anything else it emits that character as is. So "\M" becomes "M" and the backslash is lost. That is fine for our own writer, which presumably escapes every backslash. It breaks files that people or other programs wrote with plain paths in quotes. The fix is to look ahead at the next character: decode only \n, \r and \\, and otherwise copy the backslash itself. The existing bound still applies, so a backslash just before the closing quote is copied as a literal.

One wrinkle remains. A hand-written "C:\new" still decodes to a line feed. That is inherent in the format, and the header comment should state the rules. The writer must keep escaping backslashes as \\ so round trips stay exact. Tests should cover a round trip of a value like " C:\new\r\\" and reading a quoted C:\Music\a.mp3 unchanged. They should also check that the file text is left untouched on rewrite.